The bounds benchmark only covers health, restart, errors, edocs500 and fill. It never checks two questions operators care about. First, whether years of processed messages left in the queue table make an idle service slower, on SQLite or on PostgreSQL. Second, whether a service that is busy with a backlog still gives honest health pages when clients ask for them hard. I want two more cases, runnable by name beside the others, that report these figures next to the bound each is held to. Processed messages are never deleted, so this cost has to stay flat as the history grows.

Today the benchmark always builds its service through TService on a SQLite demo installation: MakeDemoInstallation with databasetype=sqlite, and TDb connects with TDbBackendParams::Sqlite on that file. So there is no way to measure PostgreSQL or to start from the tests' seed instead of the demo. To compare an idle service's cost with and without a large history on both backends, TService needs to accept a PostgreSQL connection string and keep its backend params, so TDb can connect to the same database. I also want it to be able to ask for a schema-only database with the Centrum area. MakeDemoInstallation gets a Demo flag for that, defaulting to true so the existing cases are unchanged.

For the idle case I fill the table with 300,000 processed messages of about 1 KB in one native statement. On PostgreSQL that uses generate_series and repeat, on SQLite a recursive CTE and hex(zeroblob(470)). Then I move gen_foberichtid past them. On PostgreSQL I run ANALYZE, since autovacuum would produce those statistics soon after a real load, and without them the planner's choice is not representative.

I measure 30 s of tick CPU after a 5 s settle, and the median of 20 sequential health pages, for a service with no history and one with the full history. The bounds are +1 s of CPU and a median page time of at most 3 × none + 30 ms. On PostgreSQL the service's own CPU misses the real work, so I also sum the CPU of the server's client backends on that database, excluding my own session. I also read seq_scan and the idx_scan of ix_fobericht_onverwerkt from the statistics views before and after. The after count is taken only once the service has stopped, because sessions report their counters as they end. Each run gets its own database from the test cluster. If no cluster is available, the case says so and measures SQLite only.

CpuSeconds reads /proc/<pid>/stat. A backend can vanish between listing and reading, so it must return 0 when the text has no closing parenthesis instead of failing on substr.

The busy case uses the tests' seed instead of the demo: test_seed.sql, a rechtsvorm row, and settings pointing eDocs, the case store and the person broker at fakes sharing one TFakeHttpPeer. I post a backlog of 300 horecaAanvraag messages built from the fixture. Then 8 clients hit /healthstatus.html without pause for 120 s. I count pages, failures, pages saying "Serious error" and pages saying "NOT OK", and I keep the self-test section of the first NOT OK page, noting if errors were logged. I also count how many messages got processed meanwhile, with at least 60 as the bar, and how many were parked in fofoutbericht. That tells whether health polling starves processing, and whether load alone makes the page report false alarms. Serious errors should be none.

Both cases join the cases table in main and the usage line, and the header comment describes them. I reuse the existing helpers (Post, AnsweredAsTaken, Median, Ms, HorecaBericht) instead of new harnesses. The shared SQLite helper elsewhere probably needs its Create flag, because opening a missing file no longer creates it. The real check that the queries use the index stays in the unit test that inspects the plans. This benchmark reports costs; it does not assert plans.